Writing many new files atomically is slow, because every file is flushed to disk before its rename, and each flush costs a round trip to the disk. A batch that only creates new files should be able to skip the per-file flush and flush once when it ends. The per-file flush stays the default.

Today TAtomicFile::Commit flushes its buffer, then calls ::fsync on the descriptor, closes it, and only then renames. WriteFileAtomic goes through this path too, so every file waits on the disk. When a batch only creates new files, that durability per file is worth less than one sync at the end. I will add a process-wide switch that defaults to on, so existing callers keep their behaviour, plus a SyncAll that calls ::sync. An atomic bool is enough because it is a plain flag that several threads may read.

Skipping the fsync has to keep the close and the error check. A failed close must still raise EInOutError, and FSynced must still be set. The header comment needs to say the switch is meant for batches of new files. Callers that turn it off have to turn it back on and call SyncAll. That likely means a guard or try/finally, which still needs a look. A test should check that with the flag off the file is still written and renamed correctly, and that turning it back on brings the per-file flush back.